The command-line updater always searches for boards for about ten seconds, and nothing lets the user shorten or lengthen that. A board reached through a slow router may need more time, and a script may want less. Users should be able to set how long a search (the search command, or an update with --udp-search) runs at most. Asking for a search time without any search should be refused the same way --interface and --range are. The help text should also describe exit status 1 and the USB link more accurately than it does today.

Today the search options are only --interface and --range. They are listed in SearchOptions, and CheckCombination refuses them unless the command is search or the link is --udp-search. The search probably runs for a fixed bound taken from DefaultSearchTimeMs. The options struct has no field for how long the search lasts, so there is no way for the user to change it. I want a --search-time option that takes S seconds and is read with ReadNumber like --watchdog and --last. Its default, searchSeconds, should come from DefaultSearchTimeMs / 1000 so the real default comes from the same constant the search uses, though the help text's "default 10" is still written out by hand. The search code will then have to convert it back to milliseconds with a seconds-to-milliseconds factor. I ask for seconds because nobody thinks about a network search in milliseconds, even though --watchdog uses milliseconds.

The combination check is the part to get right. For interface and range, the check asks whether options.search is anything other than Everywhere(). A search time is not part of the scope, so I test parser.isSet("search-time") directly. Comparing searchSeconds against the default would let an explicit "--search-time 10" pass with no search, which would be inconsistent. The error message gets renamed so that it names all three options. The option also has to go into SearchOptions, which grows from 2 to 3 entries. The status command's refusals are a separate matter, and I'd check whether it accepts --udp-search at all before deciding anything there. Bad values such as zero or negative seconds should probably be rejected by ReadNumber's lower bound, which for watchdog and last is presumably above zero. I still need to confirm that.

Two help texts are now stale. The outcome work elsewhere makes USB a recorded failure with the reason "the USB link has no transport; nothing was sent". Missing answers and stray frames now count as "unconfirmed", and a board error now counts as "failed" rather than a warning. So the exit-status text for 1 should list unconfirmed, failed and stopped boards, plus a search that finds no board. Status 3 should be labelled "link failed" to match the history outcome. Status 0 gets tighter wording. The --usb help should say that the update fails.

Tests should cover several cases. Passing --search-time without search or --udp-search must exit 2 with the new message. The option must be accepted with search and with --udp-search. A non-numeric value must be refused. A short search time must end the search within the bound. An empty search must exit 1, and the parity suites for USB and the new outcomes must keep their exit codes.